The worker tests build command requests in a long-winded way. Each test takes a bare request for a method, then sets its parameters one assignment at a time. Four such lines fill in a single highlight, and every test that saves a copy repeats the same saveMode/destination block. The pattern is copied across the recovery tests and the other worker test suites, so it buries what each test is actually checking. I want requests in the tests to state their method and parameters in one readable expression, and a save-as-copy to read as a single step. The tests should keep exactly the same behaviour.

Right now `withRecovery` in the recovery tests calls `makeRequest(method, channel)`, assigns `params.recoveryId` and returns the request. The highlight requests in `ALaterWorkerRestoresAndDiscardsCheckpoints`, `ARestoredDocumentKeepsTheAnnotationsNobodyEditedAsTheFileHe...` and `OnlyAFileOfTheWorkersOwnIsReadAsADescription` each take three more assignments after the request is made: sessionId, pageId and rect. The save of a restored document sets sessionId, saveMode "saveCopy" and destination by hand. The detached save only sets sessionId. None of this is wrong. The requests are just hard to read, and the same boilerplate appears in several other test files that build worker requests.

The fix is to let `makeRequest` take the parameters directly. `CommandParams` is a plain aggregate, so C++20 designated initializers can express a request in one expression, for example `makeRequest(CommandMethod::addHighlight, {.sessionId = ..., .pageId = ..., .rect = ...})`. I also want a shared `saveCopyRequest(session, path)` helper, because the saveCopy shape recurs in the recovery test and elsewhere. Designated initializers have to follow declaration order, so each brace list must name fields in the order `CommandParams` declares them. In the text box tests that order puts pageId, rect and contents before kind and fontSize. In the render tests it is pageId, scale, pngPath. If I get the order wrong the compiler rejects it, so a mistake here fails the build and cannot change behaviour.

I could have kept the lambda-filler style that one test fixture already uses, where `on(method, fill)` takes a callback. It still reads as a list of assignments, and passing params by value is simpler. So I will replace that fixture's `on` with one that takes `CommandParams params = {}`, sets the session and forwards it. The per-file `on(method, session)` helpers get the same optional params argument, which keeps all of them consistent.

The channel argument needs care. `withRecovery` currently passes `channel` as the second argument to `makeRequest`. With the new overload, params sit between method and channel, so the call becomes `makeRequest(method, {.recoveryId = ...}, channel)`. The overload set in the shared test helper has to accept (method, params, channel) with a default params and a default channel. I still need to check whether any remaining caller uses the old (method, channel) form, and either keep that overload or update those callers.

Where a field is set conditionally, as with the password in one checker, I leave the later assignment in place rather than forcing it into the initializer. `saveCopyRequest` must produce exactly what the hand-written code did: the saveDocument method, the given sessionId, saveMode "saveCopy" and destination set to the path string. It should take an optional session id or string, since `restored.result->sessionId` is an optional. I'll check its signature against both kinds of caller.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They must still compile and pass with the same assertions, including the "Save As is required for a document without a path." message for the detached save and the check of the words in the saved copy. If a copy came out differently, that would point to a `saveCopyRequest` that sets something the old blocks did not.